The overlay stays responsive while the last drawing is saved, but saving a snapshot or copying the picture to the clipboard still stalls it. These actions probably encode the whole picture on the window's own thread, so input and painting stop until the encoder finishes, which is noticeable on large screens or with slow formats. Snapshots and clipboard copies should be encoded in the background as well. The overlay should then learn, for each one, whether it worked: the snapshot's path and the reason for any failure, or the finished PNG for the clipboard.

Today the writer thread handles only one kind of work. A single `queued` slot holds a `LastDrawingJob`, and a `writing` flag marks the one in progress. `WritePng` wraps 32-bpp top-down pixels in a GDI+ bitmap and saves it through a temp file. When the pair is done, the thread posts `WM_QC_WRITTEN` with wParam 1 or 0. That one bit is the entire result. It is enough for the last drawing, but a snapshot needs its path and a failure reason, and the clipboard needs an `HGLOBAL` with the encoded PNG. The snapshot path in pictures probably encoded straight from `hdcBase` on the overlay's thread, which is where the stall comes from.

I am turning the single slot into a `std::deque` of jobs, each tagged with a `WriteKind`. One worker and one queue keep jobs in the order they were queued, and `WaitForWrites` and `WritesPending` stay meaningful as "everything is done". Separate threads or separate slots per kind would lose that ordering, and they would make waiting before exit harder. The rule that a newer last drawing supersedes an older one that has not started still applies, but only among last-drawing jobs. `Queue` erases the earlier ones and leaves snapshots and clipboard jobs alone, because a snapshot must never be dropped silently.

For the result I allocate a `WriteResult` on the heap and pass its pointer as lParam. Ownership moves to the receiver only if `PostMessageW` succeeds. If the window is already gone, the `unique_ptr` keeps the result and destroys it, and the destructor frees any PNG that nobody took. `TakeWriteResult` wraps the lParam back into a `unique_ptr`, so the handler cannot leak it. I read `notifyWindow` under the lock together with clearing `running`. `job.reset()` still happens before the next job is picked up, so the worker holds only one job's pixels at a time.

The encoding itself moves out of this file. `PictureCopy` now lives in pictures and records the DIB's stride, bit count and row order, so both 24-bpp and 32-bpp surfaces can be copied. `WritePictureFile` and `EncodePngInMemory` do the work from that copy. `WritePair` now calls `WritePictureFile` with "image/png" and ignores the reason text, since the last drawing only reports success or failure. The pair's picture becomes a `shared_ptr<const PictureCopy>`, because the program keeps that picture too. `std::erase_if` on a deque needs C++20, which I should confirm the build uses.

Outside the writer, the overlay's window procedure has to dispatch on `kind`: `OnLastDrawingWritten`, `OnSnapshotWritten` with the path, flag and reason, and `OnClipboardPngMade` with the handle. Whoever sets the clipboard takes ownership of that handle, so after handing it over the receiver must clear `png` or release the result, or the destructor will free memory the clipboard now owns. I still need to check that in the handler. The snapshot and copy commands must also be changed to take a `CopySurfacePicture` and queue the job instead of encoding on the spot.

Tests should pin down several behaviours. A second last-drawing job replaces a waiting one but leaves queued snapshots in place. Jobs finish in queue order. `WaitForWrites` returns false while a job is still running. When the post fails, the result and its PNG are freed exactly once. A snapshot that cannot be encoded comes back with `written` false and a non-empty `why`.